The Shift-JIS helpers for measuring one character and reversing text character by character exist as separate private copies in several engine sources. One copy reverses in place and another builds a new string. Each copy can drift from the others, and a new caller has to write its own. One shared definition is wanted that every layer walking Shift-JIS text can use.

Two anonymous namespaces each hold the same per-character length helper. It counts 2 bytes when a lead byte has a byte after it, else 1. The keyword matcher has an in-place reverseCharacters. The range tests export a reversedCharacters that copies each character to its mirrored place in a fresh string. Both implement the same rule: a double-byte character keeps its bytes in order, and a trailing lead byte moves alone. They are still separate code. I'll move all of this into the inline byte-class header next to isLeadByte and charLength, in namespace ximo. Unlike charLength, the new length helper works on a string_view and its bounds check uses the view's size, not a terminating zero. Only the in-place algorithm is kept: swap the two bytes of each double-byte character, then reverse the whole string. The copying form becomes a thin wrapper around it. This means adding algorithm, string and string_view to the header's includes.

The callers move to the ximo:: names, and the declaration of reversedCharacters comes out of the range-test header. Because the wrapper now uses swap-then-reverse instead of mirrored copying, a test should check that both give the same result. It should cover mixed ASCII and double-byte text, a lone trailing lead byte, an empty string, and a single byte.